The audio preview for package files opens the file twice: once to check its first four bytes, then again by path to read it whole. Between those two opens the path can change or turn into something that is not a regular file, such as a FIFO. Preview should read the magic and the whole package from a single open, regular-file handle.

Today `has_package_magic` takes a path, opens it with `InputFile::open`, and reads four bytes. `preview_audio` then calls `read_whole_file(path)`, which reopens by name. Whatever checks `InputFile::open` makes on the first open don't carry over to the second read. The package scanner has the same split, and album art reads through `read_whole_file` too. I'm moving all of them onto `InputFile`. The scanner comment says that handle opens only regular files and doesn't block on a FIFO. Album art gets a small `read_regular_file` helper, since it only needs the bytes.

Here I open the file once in `preview_audio`, pass the `InputFile` to `has_package_magic`, and read the whole body with `read_head(file->size())` on the same handle. That lets me drop the include of `core/files.hpp`. A missing or unopenable file, a non-regular file, bad magic, and a failed full read should each still return an empty `Preview`. Tests should cover a FIFO or other non-regular path returning empty without hanging, a non-package file returning empty, and a real package still previewing.